The benchmark binary can already run a single load in a fresh process, but only together with a save to 2.1. That makes it awkward to profile the load alone: the save's work shows up in the profile and adds time to every run. I want a way to start the binary so it loads one archive in its own process, reports the load's figures, and exits without saving. That way a profiler attached to the process sees only the load.

Today `main` checks for `kOnceFlag` with exactly one argument and hands off to `LoadAndSaveOnce`. That function loads the archive into `FreshFileProject()`, records load wall time, CPU time and VmHWM, and counts the regular files in the unpack folder. It then saves to a per-pid `.bcf` under `BenchFolder()`, times that, and prints every figure. Nothing lets me stop after the load, so a profile of the child always includes the save.

Rather than copy the function, I'll give `LoadAndSaveOnce` a `save` parameter that defaults to true, so the existing call stays the same. Right after the file count, if `save` is false, it prints only load wall, load CPU, load peak and file count, in the same formats as before. It then discards the project through `KV_ProjectManager` so the unpacked folder gets cleaned up, and returns 0. Without that discard the early return would skip whatever cleanup the save path does later, and the unpacked archives are large. The parent that parses the seven-field output of `kOnceFlag` is untouched, because this mode is for profiling by hand and is not a benchmark.

In `main` a new `kLoadOnceFlag` ("--load-once") gets the same argc == 3 check and calls the function with false. Both flags are checked before `RunThenCleanUp`, so neither reaches the benchmark framework. A test should confirm that "--load-once <archive>" prints four fields, leaves no saved-*.bcf behind and exits 0. It should also confirm that "--load-and-save-once" still prints its full line.